The frame benchmark compares get_frame_rois only against doing the frame handover by hand on the raw socket client. That leaves out the cost of hopping to the client's thread and blocking on the result, which the API call also pays. Add a by-hand baseline that runs through the queued client's thread, so the comparison is like for like.

Today the queued client exposes only roundTrip. It posts a lambda to its context object with a queued connection, sets a promise there, and blocks on the future, passing exceptions back through set_exception. To run handOverByHand on that thread I need the same machinery for an arbitrary piece of work. Copying the promise dance into the benchmark would duplicate it, so I am lifting it into a header template. It takes a callable given the RawRequestClient, returns whatever that callable returns, and rethrows anything it throws. roundTrip then becomes a one-line call to it, and the exception and future includes move from the source file to the header.

Capturing by reference is fine because the caller blocks on future.get() until the lambda has set the promise. It must not be called from the client's own thread, though, or it deadlocks, the same as roundTrip already does. A void-returning work would break set_value(work(...)), so for now callers should return a value. The benchmark returns the region count, which is size_t. A test should check that a value comes back and that an exception thrown inside the work reaches the caller.